Saving the profile throws away what others wrote. Each profile object keeps the whole file as it read it and writes all of that back on save. Anything another part of the program or a hand edit put into the file since then is lost. Saving should write only this object's own settings over the file as it is now, and keep everything else. Settings that fail to save should stay pending so a later save can still write them. When there is no usable working folder, the profile should live in memory and not write a file.

Today the `Profile` constructor reads the file once into a `CSimpleIniA` and remembers any read failure in `m_loadError`, with a missing file counted as no error. `Save` returns that stored error if there is one. Otherwise it serializes the entire in-memory ini and hands it to `WriteFileAtomically`. The write is atomic, but its content is a snapshot taken at construction. So if two `Profile` objects share one file, or the user edits it by hand, the last saver overwrites everything the others changed. That is the bug. A second gap is that the result of `LoadData` is ignored, so a parse failure leaves a half-loaded ini that can later be written back as if it were whole.

One fix would be to re-read the file into `m_ini` just before every save. That would still write back every key we happened to hold, including stale copies of keys someone else has since changed. Instead I'll record what this object actually set. `SetProfileString` appends a section, key and value to a pending list. If that section and key are already pending, it replaces that entry's value. `Save` then loads the file fresh, applies only the pending entries, and writes the result. The profile API treats section and key names without regard to ASCII case, so matching pending entries needs a case-insensitive comparison too. Otherwise "settings/windowontop" and "Settings/WindowOnTop" would become two entries, and the order in which they were applied would decide which one wins.

The reading logic moves into one `Load` helper used by both the constructor and `Save`. It returns the read error (ENOENT for a missing file), EFBIG for a file over `kMaxProfileBytes`, EIO for a parse failure, or 0. The constructor no longer keeps an error. Whatever cannot be read gives defaults, and `Save` checks again at write time. In `Save`, a missing file is fine and we start empty. Any other read error is returned without writing. That keeps the rule that a profile not read whole is never overwritten, which an existing test already pins. On a successful write I replace `m_ini` with the merged ini and clear the pending list. Afterwards the object reads what the file holds, and a second save with nothing pending rewrites the current file without our old values. If the write fails, the pending list stays, so a retry after the folder appears still writes those values.

An empty path means a profile kept in memory. `Save` returns ENOENT for it without touching the disk, and the values stay readable. `main` can then create its single profile with an empty path when there is no working folder, instead of writing into the root folder.

The frame placement readers and writers and the `kFrame` name come out of this file. The tests still call `ReadFramePlacement` and `WriteFramePlacement`, so they probably live with the frame code now, and I need to check that they are declared and linked from there. The header needs the `Change` struct, `m_changes` and the private static `Load`, and `m_loadError` is dropped.

Tests should cover several cases. A save over a file that another `Profile` and a hand edit changed in the meantime must keep their keys. It must apply ours under the existing key's case and not add a lowercase duplicate. The saver must see the other writer's values afterwards. A second save with nothing pending must not revert someone else's write. A failed save into a missing folder must succeed once the folder exists. An in-memory profile must return ENOENT from `Save` but still answer reads.